The main window's widgets talk to each other through hook structs and pending-request flags held in the store and the window top, such as whether maintenance is shown or which category's details are requested. Requests should instead be carried by Qt signals. Tests should check the sheets actually on screen, not those flags, and a second click on a toolbar action must not stack a second sheet.

Today the journey test's keyboard check confirms that pressing Space inside a card does not open maintenance by reading w.store().maintenance().shown(). That flag is the kind of state I'm retiring. Rows, the category list and the Full Disk Access setup are moving from callback hooks (ListHooks, Hooks with setSkipped/done) to signals like detailsRequested, cleanRequested, skipChosen and finished. After that, the maintenance sheet appearing or not is the only real evidence. So the test should look for a child widget named "maintenanceSheet" under the window and expect none. This matches how the window-top tests now use sheetOver rather than detailsFor, showSchedule or showMemoryUsers.

The headers change too. access_setup.h becomes full_disk_access_setup.h. list_widgets.h is split, and the test needs category_row.h in its place. The rest of the journey, Escape cancelling, Return confirming and the card staying focused, should keep holding as it does now.